Typing a value into a host's parameter field should be read the same way on every platform, using the plug-in's own number reading rather than whatever the SDK does by default. Users should get identical results for the level, band and bypass parameters everywhere.

Today PlugController leaves getParamValueByString to EditController. That default hands the text to the parameter's fromString. QXRangeParameter does not override fromString, so the SDK's RangeParameter parsing applies, and that probably depends on the platform's string conversion. The bypass parameter gets the SDK's plain Parameter handling. The plug-in already has its own number scanner for display, so reading typed text should go through it as well. I'll give QXRangeParameter a fromString that scans the plain value, clamps it to getMin and getMax, and normalises it.

In the controller, I'll override getParamValueByString. A null parameter and any QXRangeParameter still go through the base, which now reaches the new fromString. Every other parameter, meaning the bypass, scans the number and uses it directly as the normalised value, as the SDK's two-state parameter does. Failed scans return kResultFalse. The header needs the declaration. Tests should check that decimal text reads identically on every platform, that out-of-range typed values clamp, that junk is rejected, and that bypass accepts 0 and 1.